The real-window test of the markers' keyboard focus frame fakes a dark desktop on its own. It writes a KDE colour file, points the environment at a KDE platform theme, and restarts the program. If that theme is missing or ignored, the "dark" run quietly draws in light colours and still passes, so it proves nothing. Its close-up pictures also use fixed regions that may miss the marker.

I want one focus-frame test that runs under whatever scheme the session provides. When a run is meant to be dark, it should fail if the window is not dark. It should save an enlarged close-up centred on each focused marker.

Today the class has a `start()` helper that `init()` calls, and a `focusFrameShows(picture)` helper that two slots use. `focusFrameShowsInTheLightTheme` calls it as is. `focusFrameShowsInTheDarkTheme` resets the program, builds a `DarkTheme` and starts again. `DarkTheme` writes a kdeglobals into a temporary directory and sets XDG_CONFIG_HOME, QT_QPA_PLATFORMTHEME=kde and KDE_SESSION_VERSION=5. If the file cannot be opened, it just returns. Nothing afterwards checks that the window came up dark. Without the KDE platform theme plugin, or if the program ignores those variables, the dark test is a second light test under a misleading name.

I would rather the dark scheme come from outside the test: the run is started once normally and once under a dark session. That is probably the job of whatever script launches these tests, which I still need to look at and adjust. The test then needs to know which kind of run it is in. An environment variable does that. When it is set, I check that the first picture really is dark: a pixel near the client's corner, at (2, 2) of the image from `curveOver`, must have a value below 64. A wrongly themed run then fails instead of passing vacuously. With this, `DarkTheme`, the QFile and QTemporaryDir includes, the `start()` indirection and the mid-test restart all go. `init()` does the startup itself again.

The frame check itself folds into one slot. Tab reaches marker 4, a push button. Shift+Tab twice reaches marker 7, an option button. I keep the key sequences as space-separated strings and split them. I compute the marker's rectangle inline rather than through `markerOnScreen`. The unfocused reference now comes from the picture `curveOver` returns, not from a second grab of the client area. It is the same painted state, taken before any key, so no frame is in it. `PlainlyChanged` becomes a lambda passed to `grabWhen`. It counts pixels where some channel differs by more than 51, about a fifth of the range, and reads raw `QRgb` values instead of building QColors.

The bound tightens from at least the outline length to strictly more than 2 × (width + height). A frame that just rings the marker changes about that many pixels. A real focus indication should plainly change more, and requiring "more than" makes that explicit. The loops cover the focused grab's size and index the unfocused copy at the same coordinates. Both come from the same marker rectangle, so their sizes should match, unless the copy is clipped at the client edge. That is worth keeping in mind for markers near the border.

The saved pictures move from hand-picked regions to the marker's rectangle widened by 17 pixels on each side and scaled four times. They are grabbed from the screen directly and named by marker number. Because the name no longer carries a theme, the outside harness probably has to keep the light and dark runs' pictures apart, for instance by output directory. I should confirm how `RealWindow::save` chooses its location. The picture is saved only after the check passes, so a failing run leaves no close-up. That is acceptable, since the assertion message names the marker.

What the test has to pin down: each of markers 4 and 7, once focused by keyboard, visibly changes more pixels than its outline holds, in both schemes. A run meant to be dark actually is dark. The arrow-key test beside it keeps its behaviour. Only its comment changes, to note that Space moves nothing.